The game currently opens a separate top-level window for each screen. Moving from one screen to the next makes one window vanish and another appear, so the desktop sees a row of windows coming and going. The view should instead keep a single game window on the desktop for the whole run and show each screen as a page inside it.

The randomized abuse test that throws clicks, keys, closes and time at the view still assumes one window per form. It has to follow the new arrangement. After every event it should check two things: that the one window stays up, and that each form's page is shown exactly when its screen is visible.

Today checkWindows in ViewAbuse asks the view for the window of each form and compares whether that window is visible with whether the form is. pressSpace and closeBox take a form and act on that form's window: one finds its focus widget, the other closes it. whileTheQuestionIsOpen closes form2's window directly. All of this assumes one top-level widget per form. Once the view holds a single game window with a page per form, the window(form) lookup no longer exists.

The support fixture now gives me window(), which returns the single game window, and onScreen(form), which says whether the form's page is up and visible. checkWindows therefore becomes two checks. First, the game window must be visible after every event, and I fail with "the game's window is off the desktop" if it is not. Second, for each form, onScreen must agree with the form's visible flag, and I fail with "the page of <name> disagrees with its screen" if it does not. I use onScreen rather than testing the page pointer myself, so that this test, the Battle helper in the dropped-input test and anything else all agree on one definition.

pressSpace and closeBox lose their form parameter. The focus widget now comes from the one window, and the visibility guard stays so that a hidden widget is never keyed. Closing now means closing the whole game window, which is the close box the player actually has. In event() the calls drop their form argument, though the form lookup probably still serves other branches. In whileTheQuestionIsOpen, the close during the question box goes to the single window as well.

The header comment must also say that the window itself is checked. A new failure mode matters here: closing the window while a question is open, or after an answer, must not leave the game off the desktop while a screen is still meant to be showing. The per-event window check is what pins that down.